Reading a decimal with a very long run of digits is far too slow on Windows. A million digits pasted into a number field can hold the window for a long time, because MinGW's strtold takes time that grows with the square of the digit count. Long texts should read quickly on every platform. They must still round to exactly the extended value that the whole text gives, including at the hardest halfway points. The bit-for-bit tests against the C library should also run on Windows, checking against MinGW's reader rather than only glibc's.

Today ReadDecimal rebuilds the parsed parts as plain ASCII: sign, integer digits, an optional fraction, an optional exponent. It then hands that whole text to the C library. The tests check it against strtold_l with a "C" locale from newlocale, and call freelocale at the end of the test. That cleanup is skipped whenever an ASSERT returns early, so the locale leaks on a failure. The comparison also cannot be written that way on Windows, where there is no strtold_l.

The slowness comes from the library, not from our scan. The fix is to pass on no more digits than can ever decide the rounding. Past that point, the remaining digits only matter through one fact: whether any of them is non-zero. A single trailing 1 carries that fact. A small cut such as 20 or 40 digits is tempting, but it misrounds near a midpoint between two extended values. One such midpoint, 5·2^-16446, already needs 11,496 significant digits. So the cut keeps a few hundred more than the worst case, rewrites the digits as "0.<digits>[1]e<exponent>", and leaves every short text on the old path.

The awkward inputs are mostly about where the significant digits start and where the point falls. Leading zeros can sit in the integer part, in the fraction, or in both. A long integer part can be followed by a fraction. The sign has to survive the cut, and an explicit exponent must combine with the shifted point. An exponent that does not fit is left to the old path untouched.

The tests need a reference reader that works on both platforms. I'll wrap it in a small RAII class. On POSIX it owns a locale_t from newlocale and calls strtold_l, and its destructor frees the locale even when an assert bails out. On Windows it calls std::strtold, which there is MinGW's gdtoa code, in the "C" locale a program starts in. The existing random and boundary checks switch to it unchanged in substance. Whether the surrounding preprocessor guard now admits Windows still needs a look.

For the new test I need the midpoint text itself. I'll build the digits of 5^16447 with base-10^9 limbs and place them after "0." and enough zeros, so the value is exactly 5·2^-16446, two and a half times the smallest subnormal. Each of these must agree bit for bit with the reference reader:
- the midpoint alone;
- the midpoint with 30,000 trailing zeros, a tie that goes to even, down;
- the same with a final 1, which must go up;
- the midpoint with its last digit lowered and 30,000 nines appended, which must still go down;
- a negative case;
- "1." followed by zeros and a 1;
- zeros, then "12345.", then zeros and a 9;
- a long case with an "e-5" exponent.

An explicit tie-versus-above comparison also guards against the reference and our reader being wrong together.

MinGW's strtold only accepts exponents up to 19999 and misreads anything larger. So cases like thirty thousand nines with "e-30000" are checked against a short text that rounds the same way, "1" or "1e-4000", read by ReadDecimal itself, rather than against the library.